When a Server-Sent Events stream is accepted, the client treats the first data event it receives as its connection GUID. Right now a broadcast running on another thread can reach a newly opened stream before the GUID does. The client then takes the broadcast text as its GUID, and every later post it makes goes nowhere. Opening a stream has to be atomic from the client's side. The retry event and both GUID events must reach the wire before any broadcast can write to that connection, however many broadcasts are running at the time.

Today AcceptEventStream adds the connection, notifies connect, and calls SetEnabled(true) on its own. Only after that does it issue three separate WriteSSE calls: the retry line, then the GUID twice. Each WriteSSE probably takes and releases the connection's write lock by itself. From the moment the connection is enabled, a concurrent Broadcast can pick it up and slip its bytes in between those writes, even ahead of the first GUID. Enabling the connection later would not fix this. The connection has to be registered and enabled for broadcasts to reach it at all, and any gap between enabling and writing is the same race.

My fix is to take the write lock myself with EnterCS, then enable the connection and write all three events while still holding it. The lock has to be re-entrant for the nested WriteSSE calls, and I still need to confirm that. A broadcast then blocks until the opening events are out. WriteSSE or SetEnabled can throw, so I release the lock in a catch and rethrow. The normal path releases it afterwards, which keeps EnterCS and LeaveCS paired.

I want two tests. The in-process one uses a connection subclass that counts lock depth and, every time the outermost LeaveCS runs while the connection is enabled, records the output so far. Each recorded snapshot must already contain both GUID events in a row. That fails on the current code, because the lock is released between writes after enabling. The socket-level test runs a broadcaster thread nonstop while it opens 20 streams. For each stream it checks the status line and the retry block, then expects two identical GUID blocks of the right length before anything else arrives.